When the demo service is stopped and started again, every member session is gone. A program that signed a member in before the restart keeps a session token the demo no longer recognises, so the user has to sign in again. That gets in the way of testing how the app restores a signed-in user at launch. I want an opt-in way to make the demo keep members' session tokens in a file the user names on the command line. The demo should load it at start and write it back at shutdown, so a member signed in before a restart is still signed in after it.

Today main builds a SampleCatalogue, generates items, registers the version-2 methods and the store service, and waits for a stop signal. The catalogue already remembers which user each session token belongs to, through rememberSessionToken and userForSessionToken. That map lives only in memory, so a fresh process knows no tokens, and a restored client's requests are no longer tied to its member. To save the tokens I need a way to read all of them, so the catalogue gets a sessionTokens() accessor that copies the map under its mutex. Load and save go in a separate demo-service helper, DemoSessionState, so main and the tests can share them.

Wiring it into main is small. I add a "--state FILE" option next to "--generate N". It has to be matched before the bare-port branch so the file name isn't parsed as a number, and the usage line should list it. The tokens load right after the catalogue is generated and before any service is registered or started, so no request can arrive before they are in place. They are saved after sigwait, once both services have stopped, so the map no longer changes while it is written. A missing or unreadable file on load should probably just start the demo empty; that behaviour is in the helper and still needs a look there. A failed save is worth reporting, so main prints "cannot write" with the path and exits with 1. Without --state nothing changes. I save only at shutdown rather than after every sign-in, which keeps the request handlers untouched. The cost is that an unclean kill loses the sessions.

The test should sign a member in, save the state, and stop the demo. It then starts a new catalogue and service on the same port from the saved file and resets the client. It checks that the restored user context gets the member's profile back, with user name "nok@example.com", and that AccountAuthentication was never called on the restarted demo.